The expander keeps each code as one twelve-byte record that mixes where the string can be found with how to spell it from its prefix. On random or binary input almost every string is short and is expanded from the first part alone, yet the whole record table still gets allocated, faulted in and written as codes are defined. I want short-string streams to leave most of the table's memory untouched, so expansion of such data does less paging and cache work. Output must stay byte-for-byte the same, and long strings must still spell correctly.

Today a record is twelve bytes: the 64-bit occurrence word at the front and the 32-bit link word at offset 8. The link holds the prefix's code (25 bits) under the rest of the last byte. For a positional occurrence, the last byte's low bit sits in bit 63 of the occurrence word. For an inline occurrence the last byte comes from the string itself. The current test builds a record buffer, sets the prefix and last byte through record-level setters, stores occurrences into it, and reads everything back through record_prefix and record_last_byte. That only works because both words share one buffer.

The cost comes from interleaving. Any code that gets defined dirties a twelve-byte slot, so its cache line and page are touched even when the link is never read. An inline string of up to seven bytes never needs its prefix, because it is copied whole. Putting the two words in separate tables, an occurrence table and a link table, lets the expander skip link writes for short strings entirely. Keeping the interleaved layout and simply not writing the link would not help, because the pages it touches are the same. The price is that walking a prefix chain for a string no longer in the window now risks two misses instead of one. That path is rare, so I accept the trade.

This means the field helpers have to work on words instead of a record pointer. The last byte of a positional string is split between the two words, so each word needs its own setter, plus one accessor that rebuilds the byte from both words. Inline strings get a separate accessor for the last byte. A new inline entry should come from its prefix's word extended by one byte. For that to hold, an inline word must keep nothing beyond its string. load_link and store_link now take a pointer into the link table rather than an offset into the record. Elsewhere, allocation gains a separate links table with its own prefault track, and that track should be advanced only while long strings are being defined. Callers of the old record helpers probably need going over too.

For the tests, the positional case should still loop through every byte together with extreme prefixes, positions and lengths. It should check that building the link in steps gives the same result as making it in one go. It should check that re-packing an occurrence at a new position keeps the stored low bit. And it should check that the byte read back from both words matches the original. The inline case no longer has a prefix to keep, so that check goes away.

Instead, the inline test should begin at length 1 and confirm that the single-byte occurrence matches packing one byte. It should check that no bits remain above the string's length. It should also check that extending by the next byte gives the same result as packing the longer string, for every length below inline_length, since at the full seven bytes there is no room to extend.